In the test world, two steps press "Lire RF" and answer the file dialog it opens by choosing the recording: the start of a playback, and pressing again as a playback ends. Each step carries its own copy of that press-and-choose sequence. The copies can drift apart, and any fix to how the dialog is answered has to be made twice. The wanted outcome is a single shared way to press play and choose the file. It should report whether a file dialog opened at all, and both steps should keep behaving as they do now.

Today `startPlayback` and `playAgainAsItEnds` each set up `answerDialogs` with a lambda. The lambda looks for a `QFileDialog`, selects `file`, invokes "accept" on it and marks a local `chosen` flag. Each step then clicks `window->playControl()` and clears the answerer with `answerDialogs(nullptr)`. The two blocks match line for line. The only difference is what each caller does with `chosen` afterwards. `startPlayback` fails with a message when no file was chosen or the reader is not running. `playAgainAsItEnds` goes on to wait for the first playback's end.

I'll move that block into a private member of `World` that takes the file and returns whether a file dialog was answered. The header gets a comment saying false means no file dialog opened. Both callers keep their surrounding logic: permit draining, `pausesBefore`, `endsBefore` and their own checks on `chosen`. I considered a free helper, but it needs `window`, `click` and `answerDialogs`, which are members, so a member function fits best. Folding the reader-running check into the helper would be wrong, because `playAgainAsItEnds` does not check the reader at that point. The helper has to stay limited to the press and the choice.

The edge case is that `chosen` is written from inside the lambda while the click runs. The lambda captures by reference, and it runs before `answerDialogs(nullptr)` inside the helper's scope, so returning the flag afterwards is sound. Nothing about ordering changes. The existing playback tests already exercise both paths, so they should pass unchanged. No new test is needed beyond confirming those still pass.